The version-comparison tests check the same orderings twice. Several pairwise rows say exactly what the strictly ascending chain test already enforces. Examples are 1.10 after 1.9, 2 after 1.99, a pre-release before its release, a shorter pre-release token list first, number tokens compared numerically and ordered before text tokens, and an empty pre-release before alpha. I want each ordering stated in one place, so that a rule change needs only one edit and the test table stays small. The chain's comment should say which ordering rules it covers, so no coverage is quietly lost.

The data-driven table has pairwise rows, each with a name, two version strings and an expected VersionOrder. The comparison slot also checks antisymmetry by swapping the arguments and negating the result. Separately, chainIsTotallyOrdered walks a list in strictly ascending order, and its comment says every earlier element orders before every later one. That list already holds 0.9, 1.0.0-, 1.0.0-alpha, 1.0.0-alpha.1, 1.0.0-alpha.beta, 1.0.0-beta, 1.0.0-beta.2, 1.0.0-beta.11, 1.0.0-rc.1 and 1.0.0. The rows for prerelease-before-release, beta before beta.1, beta.2 before beta.11, alpha.1 before alpha.beta and empty-before-alpha are therefore implied by the chain, or covered by near pairs from it.

The core-number rows, 1.10 vs 1.9 and 2 vs 1.99, are less clearly covered. The visible part of the chain has only 0.9 and 1.0.0 in the core range, and the rest of the string literal is cut off. Before I drop those two rows I need to check that the remaining chain entries include a numeric-versus-lexical core case, and probably add one if they don't. I keep the rows that the chain cannot express: equalities like trailing zero, leading zeros, lower-casing and separator handling, plus the "text tokens as text" case where rc2 orders after rc10. That last one is a lexical comparison, and the chain's wording about number tokens doesn't describe it.

I prefer deleting the duplicate rows to deleting chain entries. The chain checks every pair transitively in one statement. The remaining rows document individual rules and equalities. I'll extend the chain's comment to list the rules it now carries: core numbers compare as numbers, a pre-release comes before its release, an empty or shorter token list comes first, and number tokens compare numerically and before text tokens. That keeps the intent readable without the rows.